The forecast heading tests are split into two TEST blocks even though both cover the same behaviour: which heading lines appear, in a fixed order, and how their values are found. Fold the plain-search cases into the first table so one test describes the heading. This matches the table-driven style used in the other test files, and the expectations stay unchanged.

Right now ForecastHeading has two tests that both feed cases to ExpectTexts. The first checks that heading lines come in a fixed order, each only when it has a value, followed by a blank line. The second, ValuesAreTakenByPlainSearchAsTheyStand, covers how values are found. An attribute value starts one past the "=", whatever character stands there, and ends at the next double quote, as in location='Paducah KY". The last case in the first table already shows plain search, since an elevation inside the period text is picked up. So the boundary between the two tests is blurry.

I'll join the second table onto the end of the first, so its cases and their comments run on in the same list. Then I'll rename the test to LinesInAFixedOrderEachOnlyWithAValueTakenByPlainSearch. No expectation changes. Failures still print the document through PrintToString, so a failing case can still be identified. The blank-line ending drops out of the name, but the expected texts still pin it.